When a task is moved in the calendar application from one synchronised list's calendar to another's, the sync ignores the move. The record stays under the old list and the service keeps the task there. A second gap: when a repeating task is completed in an application such as todoman, the application writes a copy for the next occurrence under a new UID. The sync takes that copy as a brand-new task and would upload it, duplicating the occurrence the service makes itself. Moves should follow the task to its new list, and these copies should not be uploaded.

Today `tasksUpdated` finds the records whose `task_uid` matches the changed calendar tasks and asks `decide`. That function combines the status transition for `CalendarEdited` with `differences`, which compares title, name, tags and due. Nothing looks at `task.calendarUid`, so a task dragged into another list's calendar either yields no change or is edited in place under the old list. In `tasksInserted`, the held set is built only from each record's calendar UID. Any unknown UID in a list's calendar becomes a `calendarMadeEntry`, and that includes the copy an application writes when a repeating task is completed.

For moves, I work out the destination while scanning. A new `listWithCalendar` returns the synchronised list with a tasks dict whose calendar UID matches the task's calendar. I set `toList` only when that list differs from the record's current list. A calendar that no list owns gives an empty string, so the record stays where it is.

The move then feeds into `differences` as a leading `edited::list` word. It goes first so that later edits name the list the series is actually in. `markEdits` skips that word because the relocation itself is done by a separate `moveRecord`. I move the record physically rather than only flagging it, because every later lookup, and the download, expects the record to sit under the list whose calendar holds the task.

The outcome of the move depends on the status. A Refresh record, one not yet at the service, just changes list, with nothing to send. There is one exception: if its add was already sent and the answer is unknown, the service would file it under the old list, so `decide` returns Keep and the move waits. A Set record is at the service. I store `moved_from` only the first time, so it keeps naming where the service still has the series. If the task comes back to that list, I drop `moved_from` and unmark the list word, because nothing is left to send. `applyUpdate` checks again on the fresh root that the target list exists. `moveRecord` refuses when the target already holds the same key.

For the repeating copy, `takeAsNextOccurrence` runs before inserting. It matches an open task that has a rule against a record in the same list that meets all of these conditions:
- it has an `rrule`
- its completion was made in the calendar
- it is in Edit or Update
- it has no `next_occurrence_uid` yet
- its title and its rule through `TaskCodec::recurrence` are the same as the copy's

I deliberately do not match on due, because applications compute the next due differently. When there is a match, I note the copy's UID in the record. `nextOccurrenceUid` then has to go into the held set here, and also into the export's held UIDs, so the copy is never treated as new. This only works if records carry the service's rule. So `fromService` stores `rrule`, and the export writes the rule on open occurrences and clears it on completed ones. The upload side still needs a look to send `rtm.tasks.moveTo` for the list word and clear `moved_from` afterwards. The download also needs to hand the noted UID to the service's new occurrence.

The tests should pin down four move cases:
- An uploaded OK task ends in the new list as EDIT, with `moved_from` set to the old list and `edited` set to `["list"]`.
- An ADD task simply relocates.
- A task moved back to its `moved_from` list loses both the field and the word.
- A move to a calendar no list owns leaves the record untouched.

In every case the record must exist in exactly one list, with its `taskseries_id` and `task_uid` preserved. A second test should cover the copy: it is absorbed only when both rule and title match, and otherwise it is added as a normal new task.